When saving over an existing file fails because the file can't be replaced, the reported reason is always "permission denied", even when the real cause is something else, such as the file sitting on a read-only mount. Users are then told the wrong thing. The refusal should carry the system's actual reason, so a read-only filesystem is reported as read-only.

Today `Files::CanReplace` collapses three checks into one bool: `access` with `W_OK` on the path, `RealPath` on it, and `access` with `W_OK | X_OK` on the folder of the resolved file. The errno each of these sets is thrown away, so the writer has only a yes or no. It probably fills in EACCES itself, which is what the test currently expects. I am replacing the bool with `ReplaceRefusal`, which returns 0 or the errno of the first check that fails, or the error code from `RealPath`. I keep the seam virtual rather than adding a separate "why" call. A second call would repeat the checks and could disagree with the first answer. The caller in `WriteWholeFile`, and any other users of `CanReplace`, still need updating to report the returned code through `strerror`.

The test already uses a seam for root, who passes `access` regardless. I am turning that seam into a `Refusing` stub with a settable errno and looping over EACCES and EROFS. For EACCES as a normal user, the real `os::SystemFiles()` on a 0444 file should give EACCES. EROFS can't easily be produced for real, so that case always goes through the stub. In each case the test checks that the reason text equals `strerror` of that code and that the file still reads "old".